Long stress soaks of the serial manager sometimes trip the watchdog: a call appears hung for seconds and the run aborts. The in-flight call report alone does not say why, and the stalls seem to grow with run length. Soaks should run without these spurious stalls, and a real hang should be diagnosable from every thread's stack.

The soak loop runs cycles until the deadline passes and minCycles() is reached. Each cycle registers clients and sends, and the fixture's log capture keeps every line for the whole run, two per send. Over a long soak that buffer reaches millions of lines. When it reallocates, it probably copies everything while holding its lock, so every thread that logs blocks for seconds. That is long enough for the watchdog to report a call as in flight and abort. The fix is to clear `log` at the top of each cycle. A failure message still gets the current cycle's lines, which are the relevant ones. Capping the buffer or changing the capture's storage would also work, but clearing per cycle is the smallest change and matches how failures are reported.

For hangs that are real and show up only rarely, the watchdog's own report is not enough. I'll have it shell out to gdb for `thread apply all bt` before `std::abort()`. This runs only when AT_STRESS_GDB is exactly "1", so normal runs are unchanged. If gdb is missing or the system() call returns non-zero, it prints "watchdog: gdb failed" and still aborts. The file probably needs includes for std::system, getenv, strcmp, std::string and getpid; that still needs a check. A test should show that `log` stays bounded across many cycles and that a failing cycle still reports its own lines.